Screen readers cannot reach the in-place editors of a parameter list. The text field and the drop-downs sit on the list's viewport, and assistive tools only list a view's cells, so the editors are invisible to them. Drop-downs on Linux announce only their current entry and never the item being edited. The editors should be reachable controls beside the list, and each should be named after the item being edited.

Right now CParEditWindows holds raw pointers to the three editors, which are children of the list's viewport. The destructor detaches them and deletes them, and it relies on being the first to do so. HideEditors decides whether the focus should return to the list by checking whether the viewport is an ancestor of the focus widget. Editor rectangles come straight from viewport coordinates. SetItemName names only the text field and the plain choice box.

I want the editors to become children of the list's parent, through a shared EditorHost helper in the in-place editor code, so that they show up as page controls. That has three effects. First, the parent can now delete the editors before this object dies, so the members become QPointer, and the destructor detaches and deletes only the editors still alive. Second, the viewport is no longer an ancestor of the editors, so the focus check has to test each editor, and I gather the three editors into a small Editors() accessor for that and for naming. Third, cell rectangles have to be mapped from the viewport to the editor's parent. The header can no longer forward-declare the editor classes, because QPointer needs complete types. For naming, every editor gets the accessible name. On Linux the drop-downs also need an accessible description and a name on their popup view, because their own name is their current entry.

Tests should cover: editor geometry lining up with the value cell in parent coordinates, focus going back to the list on hide, accessible names on both drop-downs and their views, and teardown in either order with no editor left reporting to a dead observer.